The command-line parsing loop in `main` steps through options two at a time, but that stride is hidden in an increment at the bottom of the loop body. It is easy to misread or break when options are added. The step should be obvious from the loop itself, and parsing behaviour should not change.

Today the loop header advances `i` by one, and a separate `++i` at the end of the body skips over the value. Each option therefore takes two slots, with `value` read from `argv[i + 1]` or left empty when there is none. Someone adding an option has to notice that trailing increment, and any branch that leaves the body early would silently change the stride. I will put the stride of two in the loop header, drop the trailing increment, and add a short comment saying that each option is followed by its value. This is better than keeping the increment and just commenting it, because the header then states the whole iteration rule.

I still need to check the body for a `continue` or similar early exit. With one, the old code skipped the trailing increment, and the move would change behaviour. The unknown-option branch prints usage and returns 2, so it is unaffected. A trailing option with no value still gets an empty `value`, which options like `--seed` reject. A test should pin down that pairs such as `--seed N --latency-ms N` parse correctly, and that a dangling option or an unknown flag exits with 2.